When a conversion run is killed, it leaves hidden temporary files beside the photos. Today these are cleaned up only in folders where a later job actually writes. Importing photos from a folder should clear a dead run's leftovers there, and in the folders the scan finds photos in, even when nothing gets converted. Temporaries that belong to a live process must stay.

In ImportService::importURLs the background task runs FileScanner::scan(urls) and then picks the JPEG or JXL candidates. Nothing in that path touches the dead temporaries. The cleanup in OutputFiles only happens per folder through removeDeadLeftoversOnce, and probably only when a job is about to write in that folder. So a folder whose photos are already converted, or skipped, keeps its leftovers indefinitely. The fix is to call OutputFiles::removeDeadLeftoversAround(urls, outcome->result) right after the scan, still on the worker thread, because it blocks on the disk. It gets both the named URLs, where a file stands for its own folder, and the scan result, so the folders found on the walk are covered too. Going through the once-per-folder helper means later job writes don't sweep the same folder again. The CLI convert path needs the same treatment.

A test should plant three temporaries: two shaped like this pid with another start time, which count as dead, and one from temporarySibling, which is live. After import, the dead ones in both a named folder and a named photo's folder should be gone, and the live one should remain.